Documents open with the right margins and orientation, but every page comes out A4, whatever paper the file names in its page format. The header and footer distances from the paper's edge are also ignored. Some files put their page properties after the elements section rather than before it, and for those even the margins are lost. Form documents keep their filled-in field values in a data block that we never read, so they show empty. Page size, header and footer placement, and form values should all come from the file. That way the screen, the PDF and the printout match what the author made.

Today `UdfBelge::sayfaBicimi` runs the `<pageFormat…>` regular expression over `m_xmlOrtasi` only. It reads the four margins and `paperOrientation`, where 0 or 2 means landscape, and nothing else. If the tag sits in `m_xmlSonu`, the match fails and every default comes back. The struct has no paper dimensions at all, so layout can only assume A4. The header and footer offsets are dropped the same way. Nothing reads the `<data>` block of a form either.

The page format fix is small. I try `m_xmlOrtasi` first, and if there is no match I run the same expression over `m_xmlSonu`. Then I read `headerFOffset` and `footerFOffset` with the same `ondalik(...).value_or(...)` pattern as the margins, so a missing or bad value keeps the default of 20. `SayfaBicimi` gains the upright paper width and height, defaulting to A4 in points, plus the two offsets. Keeping the paper upright and leaving `yatay` as a separate flag lets layout swap the two sides without the parser caring about orientation.

For `mediaSizeName` I use a small lookup table in an anonymous namespace. The editor writes "1" for A4. Other files carry print-service media names, probably with prefixes like "iso-a4", "na-letter" or "jis-b5". So I trim the name, lowercase it and strip one of those three prefixes before the lookup. An unknown name returns nothing and the A4 default stays. Refusing to guess is better than inventing a size. I could parse sizes out of the name itself, but these few named sizes cover what files state, so a fixed table is enough.

The form values are a flat `<data><field>value</field>…</data>` block. I scan it by hand rather than using a full XML reader, because the document is held as text slices and the rest of this class already works on strings and regular expressions. I look for `<data` followed by `>` or whitespace, so a longer tag name that starts the same way is skipped. A self-closing `<data/>` is passed over. For each child tag I take the name up to whitespace, `>` or `/`. Closing tags, comments and declarations are skipped, and a self-closing field maps to an empty string. Otherwise the value runs to the next `</name`. Text outside CDATA goes through `xmlCoz`, and CDATA content is taken raw. If a CDATA section has no end before the closing tag, I take the rest as is rather than stopping. Every search is bounded by the `</data>` position, so a broken block ends the scan instead of running past it. I check the middle slice first and then the end slice, and stop at the first slice that yields any values. The result is a `QHash<QString, QString>`, so the header needs `<QHash>` and a declaration with a short comment.

Other places still need a look. Whatever builds the page layout and the PDF has to use the new paper size and offsets instead of fixed A4 numbers. Whatever fills form fields has to call the new accessor.

Tests should pin several things. A file with `mediaSizeName` "letter" or "iso-a3" gives those dimensions, and an unknown name gives A4. A `pageFormat` placed after the elements is still read, and the header and footer offsets come through. On the PDF side, each page's point size should match the named paper. For forms, tests should cover entity-escaped text, CDATA values, a self-closing field, a document with no data block, which gives an empty hash, and a `<data/>` with no content.